In the new pressing order dialog, the room picker and the client name field appear with no caption. Once a room is chosen, nothing confirms the choice. Each field should be labelled ("Chambre occupée", "Nom du client"), and a chosen room should be confirmed just under the list. That way the clerk can tell at a glance which room the order will be charged to.

Right now the constructor adds `_chambre` and `_nom` straight into `body()`. `setOrigine` then toggles their visibility on their own: the room list for internal orders, the name field for external ones. Neither has a caption, and after a room is picked there is no visible feedback. I plan to put each one inside a captioned row using `FormRows::captioned`, since other forms probably use it already. That means keeping two new container pointers, `_blocChambre` and `_blocNom`. `setOrigine` has to hide and show those containers instead of the bare widgets, or a caption would stay on screen over a hidden field. For the room, I'll wrap `_chambre` in a column with a confirmation line under it: a positive check icon and a caption-styled label (`_confirmation`, `_confirmationTexte`). I'm giving it an object name so tests can find it.

`_maj` probably has to fill in the confirmation text and show it only once a room is picked. It should hide the line after `vider()`, and when the list is empty or still loading. A test should switch the origin between internal and external and check that each captioned block, caption included, shows or hides as expected. It should also pick room 203 and check that the confirmation names it, then clear the choice and check that the line is hidden.